The test sources no longer match the project's formatter style. Short guarded statements and single-statement loops are split across two lines. Adjacent string literals sit together on one line. Include blocks are out of alphabetical order. Long data-row chains break at inconsistent places. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot run cleanly over the tests. I want the test files, including the conversion tests, reformatted to the agreed style with no change to what any test checks or how it behaves.

In the conversion tests, several checks are written as a guard on one line with the body on the next. Examples are the `if (!overflow)` before comparing the converted integer, the `if (error == 0)` in `integerFromText`, the `if (valid)` in `parseNumber` and the `if (result)` in `parseDate`. The two loops in `everyAnsiByteRoundTrips` follow the same pattern: one builds the 256-byte array and the other compares `AnsiCode(AnsiChar(b))` against `b`. The style the formatter now applies probably allows short ifs and loops on a single line. I am putting each guarded `QCOMPARE` and each loop body on the same line as its condition. The statements themselves stay as they are.

The trickier spots are the data rows that rely on adjacent string literal concatenation. In `toAnsi_data`, the "beyond the BMP is one ?" row builds its text from a hex-escaped UTF-8 sequence followed by a separate `"b"` literal. In `decodeText_data`, the BOM row joins the BOM bytes and `"caf\xC3\xA9"` the same way. The formatter wants each adjacent literal on its own line. It also moves the following `<<` operand onto a continuation line.

I am keeping those literals as separate tokens and accepting the taller layout. Merging them onto one line would be the obvious tidy-up, but it is wrong here. A hex escape in C++ keeps consuming hex digits, so `\x80` followed directly by `b` would be read as one escape and the trailing character would vanish. The same risk applies to `\xBF` followed by `c`. The split literals are what make those rows correct, so I am only moving them onto separate lines and never joining them.

The other test files probably need the same treatment in one pass, so the whole tree agrees. Their includes need re-sorting, such as moving `session/globals.h` below the `platform/` and `records/` headers, or `platform/form.h` above `session/`. Long `newRow` chains need re-wrapping to the wider column limit, and brace-initialised JSON objects need one member per line. An emoji row built from split UTF-8 literals in another test gets the same one-literal-per-line layout as the conversion rows. Reordering includes is only harmless if each header includes what it needs itself. That is probably true, but a build will show it, so I will check it there rather than assume it.

Everything here is layout, not semantics. No row names, expected values, column types or comparison targets change. The `QCOMPARE` calls still run under the same conditions, so an overflowing or invalid case still skips the value comparison exactly as before.

For verification, I will build the test targets and check that the data-driven tests enumerate the same rows with the same names. I will pay particular attention to the rows with split hex-escaped literals, to confirm they still produce the same `QString` and `QByteArray` values: "a?b" from `ToAnsi` and the decoded "café" for the BOM case. Running the formatter over the reformatted files a second time should leave them unchanged. That is the property worth keeping, so future edits stay free of whitespace noise.